Today the translator rejects a scope keyword in front of an array or list declaration. "Protected Dim a(10)", "Static NewList x()", "Shared Dim …" and "Define NewList …" all end in a "not supported" error, even though arrays and lists sit in the page's global scope anyway and the keyword changes nothing. NewMap is not handled at all. Such sources should translate. The scope keyword should be accepted and dropped, and NewMap should declare a keyed list just as NewList declares a list. Maps are common in real programs, and scoped declarations turn up often inside procedures.

At present, `declare` sends "dim" and "newlist" statements (bare or prefixed with "global ") to `declareArray` and `declareList`. It sends "foreach" to the ResetList/NextElement pair. It asks `isScopedDeclaration` whether the statement starts with protected, static, shared or define followed by dim or newlist. If so, it reports `notSupported` with the first two words. Everything else passes through, and procedure headers register their parameters. So a scoped declaration is refused outright, and a "newmap" statement reaches the pass-through branch with no map declaration made.

Refusing these declarations has no real basis. Arrays and lists live in the page's global scope, and a Global prefix is already accepted, so Protected, Static, Shared and Define in front of them can be dropped the same way. I plan to replace the boolean check with `scopeBeforeDeclaration`. It returns the length of the leading keyword (including its trailing blank) when dim, newlist or newmap follows, and 0 otherwise. `declare` then strips that prefix from both the original statement and its lower-cased copy before dispatching. One of the two approaches the code points toward is to teach each declare function to skip a keyword itself. I reject that because it spreads the same prefix test across several places. Stripping once up front keeps the existing branches unchanged. Only the keyword is removed, so the rest of the statement keeps its original spelling and case.

For NewMap I reuse `declareList` instead of writing a near-copy. A map is a list whose elements have keys, so the name/type split, the bracket check, the `isPlainName` test and the element initialiser all apply unchanged. I pass the keyword length, 8 for "newlist " and 7 for "newmap ". The function searches for the matching keyword, emits `=NewMap(` or `=NewList(`, and registers the name as a list. For a map it also records it in `state_.maps` under `variableName(name)`, so later code can probably tell maps from lists when it handles element access. I still need to check how `maps` is read elsewhere. Using the length to signal a map is a little implicit, so a comment should spell it out.

Edge cases. "global newmap " must be caught by the same branch. "protected global dim" is not treated as scoped, because the check wants dim, newlist or newmap right after the keyword. `lc.find` for "newlist " or "newmap " must land on the keyword and not on a word inside the name. After the "global " prefix or the scope strip, the keyword is at position 0 or 7, which is fine. A missing bracket still reports `bracketError`, and anything other than "()" still reports `notSupported`. A scope keyword before something other than these three declarations, such as "Protected x", is left as it was and returns 0.

Other files also need work. The vocabulary headers (`classify_word`, `statement_list`) move to the vocabulary directory, so the includes here must follow. The runtime side needs a NewMap that this output can call. I should also confirm that nothing still expects the old notSupported message for scoped declarations.

Tests should cover the following. "Protected Dim a(10)", "Static NewList l()", "Shared NewMap m()" and "Define Dim …" each translate like their unscoped forms with no error. "NewMap m.s()" and "Global NewMap m()" produce `m=NewMap(...)` with the right element initialiser and mark `m` as a map. "NewMap m(5)" is still reported as not supported. NewList output stays the same.